The message box captions for warnings, errors and notices are fixed Chinese strings, so anyone running the program in English still sees Chinese titles. As the rest of the interface gains an English translation, these shared captions need to follow the chosen interface language too.

ShowWarning, ShowErrorBox and ShowNotice each pass a literal Chinese caption ("警告", "错误", "提示") to MessageBoxes().show. Since these are QStringLiteral values, no installed translator can touch them. Every warning, error and notice raised anywhere in the program shares these captions. So even when the body text is translated, the dialog title stays Chinese. These are free functions, not QObject members, and tr() is not available. I'll route the captions through QCoreApplication::translate with a shared "MessageBox" context and include QCoreApplication. One context for all three keeps them together in the translation file, instead of scattering them by caller.

The Chinese source text stays the key, so a Chinese run with no translator installed shows exactly what it shows today. The English .qm probably needs entries for these three under that context, and I still need to check that. A test should install the English translation and check that each helper passes the translated caption through the MessageBoxes seam. It should also confirm the captions are unchanged when no translator is loaded.